When a DEM import fails inside a library call, the fault it reports can be stale. Before each call the import resets only the error code and leaves the kept fault number and description from an earlier, unrelated trap in place. If the reader, the matrix clearing or the border resolution then fails without trapping anything itself, the import raises that old fault, and the error message names a cause that has nothing to do with the import. A failed call should report the fault that call trapped, or an invalid call when it trapped none.

In demImportFile the header read is preceded by `FIXErrCode = 0`, which resets the code only. FIXMatClear and SUBResInnerBorder run with no reset at all, so an error code left over from an earlier step can also make the import fail. After each call a nonzero code raises `FIXErrNumber != 0 ? FIXErrNumber : kFaultInvalidCall` with FIXErrDescription. Because FIXErrNumber and FIXErrDescription survive from whatever was trapped before, a call that sets a code without trapping inherits an old number and description. The fault reported then belongs to someone else.

The error module now has FIXErrClear, which resets code, number and description together. I call it immediately before each of the three library calls, so whatever is present afterwards can only come from that call. The three identical raise expressions become one [[noreturn]] helper, raiseFailedCall. It raises the trapped number with its description when there is one, and kFaultInvalidCall otherwise. The behaviour is unchanged when the call traps, and it is right when the call does not. I could save and restore the state around each call with FIXErrSave and FIXErrRestore. But the import owns its failures, and nothing before the import needs its fault preserved across it, so clearing is enough.

The early return on code 90 after FIXMatClear stays as it is. The extra clear before FIXMatClear also means a code 90 or other nonzero code can only come from that call. Clearing at the start of the import drops any fault an earlier command left behind. That matches the new command-level expectation that a trapped fault ends with its command. A test should run a trap first and then have an import step fail without trapping. It should check that the fault raised is kFaultInvalidCall, not the earlier number or description.